The new-connection warning dialog runs the entry-creation sequence itself. It calls the remote-access control, updates the creation flags and asks for the phone book to be listed again. That bookkeeping belongs to the remote-access layer. Any caller that starts a creation should get the same flag handling without copying it.

Right now cmdProceed_Click hides the dialog and calls ras().CreateEntry() directly. It then bumps gEntryCount only when gCreatingProfile is not already set, so a creation whose wizard was cancelled is not counted twice. It sets gCreatingProfile and calls formRAS().listEntriesAgain(). That means the dialog pulls in YesNo, RasControl and the dialing formRAS header only to manipulate flags it shouldn't own. formRAS already owns RAS_EnumEntry, which consumes those same flags. So I'll move the sequence into a formRAS::createEntry() and have the dialog call just that.

Two other things move at the same time: formRAS now lives under core, and gCreatingProfile becomes a plain bool. The include changes to core/formRAS.h, and the YesNo and RasControl includes go away. A test should pin the ordering: when the phone book is enumerated, gCreatingProfile is already true and gEntryCount is incremented. It should also check that a second Proceed while a creation is still pending leaves the count unchanged.